The first-start window offers only local choices: a new database, an existing folder, or the demonstration one. People whose data lives on a PostgreSQL server cannot reach it from there. They need a fourth choice that takes the server's address, lets them check the connection first, and binds the alias to that server, so a shared database can be used from the very first start.

Today TFormFirstStart has three radio buttons, RadioNew, RadioExisting and RadioDemo. Below them sit a folder field and a Browse button. OKBtnClick makes or checks the chosen folder and binds the alias. choiceChanged reacts to the switch between those three. I am adding RadioServer as a fourth choice. It needs an address field, EditUrl, which takes the folder field's place at the same spot, and a hint label. A Check button, CheckBtn, takes Browse's place. Sharing the space keeps the window small: it only grows from 236 to 284 in height. choiceChanged has to show one set of widgets and hide the other. The server widgets start hidden.

OK with the server chosen goes through a separate private chooseServer. That step connects, offers to make the tables if the database is empty, and binds the alias. When it returns false, the window stays open, matching the folder path's behaviour. CheckBtnClick connects and reports what it finds without binding anything. The password is asked for at login, so the address carries none. The screenshot test should pin the new size with both the folder and the server choice selected, and should also shoot the password dialog.